When several dimensions share one graphics block, which happens in drawings read without a block position, moving them with transformBy goes wrong. Each dimension moves the shared block's entities in place, so that block is moved once for every dimension. The dimensions then show their graphics shifted several times over, and dimensions that were never moved also appear displaced. What is wanted is that every dimension shows its graphics moved exactly once, by its own transform, in whatever order the dimensions move. A lone dimension should behave as it does today.

A dimension read from a drawing without a block position keeps its graphics in the block where they appear. So when the dimension is transformed, the entities in its block get moved. Exploding the dimension confirms this: it yields the block's entities as they are placed. That approach works while the block belongs to one dimension. But a drawing can have several dimensions naming the same block, here "*D1", with group code 70 set to 32. In that case each dimension's transformBy moves the same entities again. Three dimensions moved by five units would leave the line starting at fifteen instead of five, and every dimension would show that result.

The rule I want is that a dimension moves its block in place only when no other dimension shows that block. Otherwise its moved graphics must not change what the other dimensions show. I could copy the block on every transform, but that adds blocks for the common case of a single owner and changes its block id without need. I could also refuse to move shared graphics, but then a moved dimension would show stale geometry. With the rule, order does not matter: an early mover leaves the shared block alone, and the last remaining user may move it in place. Either way each dimension ends up with its graphics moved once. I still need to check how "other dimensions showing the block" is found, probably by looking for other dimensions that reference the same block id. I also need to check whether a block made for one dimension gets a fresh anonymous name.

The test builds a block with one line from the origin to (10,0,0). It adds one dimension in one run and three in another, all pointing at the block through setDimBlockId and raw groups without a block position. It translates each dimension by (5,0,0) and then explodes every dimension. Each explode must yield a single line whose start is (5,0,0). The one-dimension run pins down that the in-place move still works, and the three-dimension run pins down that the moves do not pile up. The test needs db/dbdim.h for ZcDbRotatedDimension and ZcDbDimension.